Closing the template designer leaves stray pictures behind. Pictures picked while editing a saved template stay in its folder even when the stored template never refers to them, and a cleanup on save can delete a picture the user could still bring back with undo. Wanted: a save keeps the pictures that an undo step could restore, and on a first save those pictures move into the new folder. Closing the designer removes only the pictures the stored template does not name. When the stored definition cannot be read, nothing is removed.

Today `removeUnsavedTemplateImages` handles only the loose pictures of a template that was never saved. It takes plain file names and removes the regular files directly in the templates folder. For a saved template, nothing decides which pictures in its own folder belong to the stored definition. `collectImageRefsFromJsonFile` returns nothing, so a caller cannot tell "no references" apart from "unreadable definition". If the file is broken, any cleanup built on that answer would delete every candidate.

My plan is a `removeUnsavedImages(layout, name, candidates)`. It resolves the template's asset folder through `templateAssetDirectory`, reads the stored references, and removes only the candidates the stored template does not name. The reference collector will return false when it cannot read the file, and the stored-references lookup will be optional, so an unreadable definition means "remove nothing". I prefer this over reusing the save-time orphan sweep. That sweep removes every unreferenced file, but at close I only want to touch what this designer's edits brought in. A template with no name falls back to the loose-picture removal in the templates folder. A name that resolves to the templates folder itself, such as "../T", removes nothing, because those loose files may belong to whatever stored that name. The removal will also skip symlinks, since the cleanup should only delete pictures it copied. `saveTemplate` gets an extra list of pictures that undo steps can bring back. Those pictures survive the orphan sweep, and on a first save they move from the loose ones into the new folder.

Edge cases to cover: candidates that are not plain file names ("../T/T.json", the empty string) must be ignored so the definition itself is never removed. Loose files with the same name as a candidate must survive when a named template is closed.

The tests need to pin down several things. On a save into an existing folder, the referenced picture and the undo-reachable picture both stay, while a stale file goes. On a first save, the undo-reachable loose picture lands in the new folder with its contents intact, and a loose picture no step holds no longer sits in the templates folder. For closing, I'll write one table of cases: a named template, an unreadable definition, a never-saved template, and a name that makes no folder. Each case checks exactly which of T/logo.png, T/copy.png and the loose copy.png remain, and also checks that T/T.json is always kept.